Loading a configuration file hides too much. A file that ends early, a line with an extra number, or a value outside its range that falls back to a default all pass without a word, so the user cannot tell which settings came from the file. Numbers with a decimal comma, an exponent or trailing text are not handled clearly, and lengths have no upper bound. A failed save also repeats a read-only guess. Loading should report each of these cases with the file name and line number, and a failed save should state the file, the folder and the actual reason.

The reading of a configuration file is all or nothing. `ReadConfigurationLines` reads into a scratch model and hands a dial back only when the whole reading succeeds. That part is sound, but it gives no account of lines that were taken differently from how they were written. A file cut off after line 2 still loads, and lines 3 to 26 silently keep the current model's values. The year line "99999 0" falls back to 2016 without comment, and "47.25 12.0" on a one-number line drops the 12 unseen. I want these cases to become warnings attached to a line, separate from the refusing messages. That way the load still succeeds, but the user learns what happened. So `ConfigurationRead` gains a list of warnings, each with a line number and text, and probably a failed line for the hard errors.

The warnings need to appear in two places. The GUI shows them as one message headed "Beim Laden von cut.ini:" with "2: ..." entries. The CLI prints them as "file:line: text" under its "warning:" prefix and keeps exit code 0. I'd rather have a single formatter for the "file:line" form and a single builder for the dialog than let each front end assemble its own. The texts are German, e.g. "die Zeilen 3 bis 26 behalten die aktuellen Werte" and "Wert 99999 außerhalb des Bereichs, 2016 wird verwendet". A complete file must produce no warnings at all. I'll test that explicitly with `Lines(before)`, because it is easy to emit a spurious warning on the last line.

Number parsing needs to be stricter in one direction and looser in another. A comma on a line that holds a single number is a decimal point, so "52,500000" means 52.5. That follows how people edit these files in a German locale. On a line with several numbers the comma keeps separating them, otherwise "0,000000 5,5 7" would become ambiguous. Exponents and text after a number ("1e2", "1e400", "52.5 m", "52.5x") refuse the whole file instead of being half-read. The message names the offending text: "... ist keine einfache Zahl (kein Exponent, nichts dahinter)". I'll check that a valid line read earlier, such as "2030 3", is still not applied, since the scratch model guarantees that.

Through `LoadConfigurationFile`, the old "Error during File Input!" message gains the file path and line below it, for example ":3" when line 3 reads "east". The reading has to report which line failed, so that the loader can append it. Lengths also gain an upper bound, a million units, matching the field validation: the axis on line 8 and the gnomon height on line 7 become errors that start with "Zeile 8, semiMajorAxis" or "Zeile 7, gnomonHeight". Without that bound, absurd values could flow into the outputs as non-finite numbers.

The save failure message currently chains the M18 text "Datei kann nicht gespeichert werden! Schreibgeschützt?" after the name. That guesses at write protection when the folder simply does not exist. I'll drop the guess and keep the path followed by the concrete reason from the file system, "/nonexistent-folder: Datei oder Ordner existiert nicht". The test for replacing an unreplaceable target stays as it is.

In the tests I want to pin down several points. For a truncated file: exactly one warning on line 2, that the kept axis (7.5) really survives, and the formatted forms in both front ends. For fallbacks: warnings in line order on lines 1, 2 and 11. For strict numbers: a refusal that carries no dial and exactly one message. For the length bounds: a table of cases, which is why `<tuple>` is now needed.